The country tables in this header are laid out by hand and do not match the project's formatter style, which the other files are being brought in line with. Reformat them so the formatter leaves the header untouched, with no change to contents or meaning.

Right now CountryNames has its initializer broken onto a separate indented line. BankCountries is split into two rows that are padded by hand, and that padding breaks down around the long "Bosnia-Herzegovina" entry. A formatter pass would rewrite both. I want the header to be what the formatter produces, so a check or re-run gives a clean result. The same pass is tidying other files at the same time: it expands a one-line IsLocalChar and regroups test-case tables.

This is whitespace only. The element counts of 6 and 12, the order of the entries and the strings all stay the same. CountryName's contract of returning "" for -1 or any out-of-range index is also unchanged. Nothing else in the code needs to follow from this. I won't hand-tune the columns again, because that is exactly what drifts. Existing tests of CountryName and of table lookups should pass unchanged, and that is the main check.